The load/soak tool removes its scratch directory at exit by building an "rm -rf" string and passing it to the shell, then discarding the return value. I want that cleanup done without a shell, and with no ignored-result warning. A failure there must still not change the exit status.

In Main, the flood phase and the normal end of the run both delete the working directory by concatenating "rm -rf " with dir and calling std::system, casting the result to void. That spawns a shell for a simple directory delete. It also gets the path wrong if dir ever holds spaces or shell metacharacters, and it leans on a void cast to quiet the unused-result warning. The other test files are moving their ipset cleanups to a clearer pattern where a failed cleanup is knowingly ignored. Here, though, no external tool is needed at all.

I'll use std::filesystem::remove_all with the std::error_code overload, so a missing or partly removed directory neither throws nor changes the return value. The returned status and bad ? 1 : 0 stay exactly as they are. That needs the filesystem and system_error includes. A check worth having: after a run, dir no longer exists, and the exit code is the same whether or not removal fails.